The border-drawing routine for table cells and tables is one long function. It covers the dotted editing grid, the four 3-D styles, plain colour borders, halftone printing, finer-resolution printers, partly hidden sides and overlapping corners, and all of it is inlined. That makes it hard to read, review or change one border style without risking another. The routine should be reorganised so that each kind of border can be read and changed on its own. The pixels drawn on screen and on paper must stay exactly the same in every case.

Today TRVTableItemInfo::DrawBorder does everything in one body. A local lambda sets up the grid pen: width 1, RollViewTableGridStyle, clBtnFace. When the width is zero it draws the grid rectangle. When sides are hidden it draws grid lines for them. It then computes halftone, finerDevice and w = GetDevY(width) and branches two ways. For any style other than rvtbColor, it shrinks right and bottom by one. It picks the first and second colours from the style, treating the highlight as clBtnFace when the background already equals clBtnHighlight, and draws line pairs per pixel of width. In halftone it draws one wide inside-frame line instead. For rvtbColor it returns on clNone. If all sides are visible and RVNT holds or the height is under 32000, it draws a single inside-frame rectangle. Otherwise it draws side lines per pass, with corner handling that depends on rvtoOverlappingCorners. The 3-D tail ends in a return, so the colour code sits after it at the same level. That mix of mutated coordinates and early exits is what makes the function hard to follow.

I'll move each branch into its own free function in the file's anonymous namespace, next to the existing Line and ClippedVLine helpers. Draw3DBorder takes the 3-D case and DrawColorBorder the colour case. The grid lambda becomes SetGridPen, which takes the TPen directly. The lambda only captured pen, so a plain function needs no more than that. DrawBorder keeps the grid handling, the brush setup and the halftone and finerDevice flags. It then calls one helper or the other. I could make these private member functions, as the PaintTo split elsewhere does. But they read no member state except Options, so passing rvtoOverlappingCorners in as a bool keeps them free and keeps the header unchanged. RVNT and RollViewTableGridStyle are globals, so the helpers can use them as they are.

The key point is preserving the order of the coordinate changes, because the two branches differ. In the 3-D path, right and bottom drop by one before the halftone widening and centring. In the colour path, the finer-device widening happens before the halftone centring, and right and bottom drop only afterwards. The single-rectangle shortcut skips that decrement entirely. I'll move each block whole rather than merge the shared parts. The finer-device and halftone steps look alike but sit at different points, and merging them would shift pixels. Passing the coordinates and w by value is fine: the old code changed them and then returned, so nothing after depended on the changes. That lets w become const in DrawBorder.

Edge cases to carry over exactly:
- A clNone colour returns before the pen is touched, as it does now.
- The brush is still set to bsClear in DrawBorder before either helper runs, so the rectangle shortcut stays hollow.
- Both helpers end by resetting the pen to width 1 and psSolid, including the early rectangle path.
- Hidden sides are still tested through SideVisible with the same visibleBorders pointer, which may be null.

No other code should need to change for this. The callers of DrawBorder keep its signature. The other refactors in this batch, PaintTo's steps and the RTF reader's row and cell words, are separate.

A test should compare rendered output before and after for a matrix of cases. It should cover each of rvtbRaised, rvtbLowered, rvtbRaisedColor, rvtbLoweredColor and rvtbColor, at widths 0, 1 and several pixels. It should run on screen and when printing, with and without rvtoHalftoneBorders, and on a device whose DevicePpiY exceeds ScreenPpiY. It should also vary the visible-side combinations, overlapping corners on and off, a clNone colour, a background equal to clBtnHighlight, and the grid on for the width-0 and partly visible cases. Identical bitmaps across all of these would show the move changed nothing.